When settings cannot be saved (a full disk, a read-only or missing folder, a path that is not a regular file), the application says nothing. The write quietly fails and the user loses preferences without knowing it. The user should get one clear message box naming the settings file and the system's reason. It must appear on the user-interface thread, even when the failing write comes from a worker thread.

The settings store already returns FALSE from a write that could not be saved. It also reports the first such failure of the session to a save-failure handler that the application installs, passing the file path and the system's reason. No caller reacts to a FALSE today, so the application side only has to install that handler in InitInstance, right after SetRegistryKey, before any setting is read or written. The handler runs on the writing thread, with no lock held, and writes can come from workers. Calling AfxMessageBox there directly would open a modal box on a worker, or in the middle of some operation. So I queue the box onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and it shows once the event loop runs on the UI thread.

The lambda captures path and reason by value, because the references passed in do not outlive the call. The text is the localized line from LaGetStr, then a blank line, the path and the reason. I declare the function in the app header so it can be named and tested. The store's own tests probably cover the once-per-session behaviour with a fake handler. On this side the point to check is that nothing is shown synchronously on the calling thread.